A JPEG 2000 frame whose main header is small can still make OpenJPEG set up a very large amount of memory while it reads that header, before our own check of the image size runs. Today we refuse streams that state more than four components, or more tiles than the fragment's bytes could hold. That misses two cases. One is a header whose tile count fits the byte rule but is still costly. The other is multiple component transform records, which OpenJPEG copies into every tile. Such frames should be refused up front, and the same check should be easy to test directly.

Before calling OpenJPEG, DecodeJpeg2000Fragment runs PlausibleSize(ReadStatedSize(fragment), fragment.size()). ReadStatedSize finds the codestream, either at a leading SOC or inside the JP2 'jp2c' box, and reads Csiz and the tile grid from SIZ. PlausibleSize then accepts at most MaxComponents (4) components. It also accepts at most max(1, bytes / 14) tiles, on the grounds that each tile needs at least an SOT and an SOD. The whole check looks only at SIZ and ignores every other main-header segment.

That leaves two gaps. OpenJPEG copies multiple component transform data from the main header into every tile. A 65000-byte transform segment repeated over a 4 x 4 tiling of a 256 x 256 image gives 4096 tiles, and that setup costs hundreds of megabytes for each record. The bytes-per-tile rule accepts that stream, because the padding from the records gives it room. The other gap is that the byte rule bounds tiles only by the stream's length, not by what they cost. A 512 x 512 image in 8 x 8 tiles, with 60000 bytes of padding, passes the old test but sets up more than I want to allow. DICOM frames carry at most four samples and have no use for Part 2 transforms, so I can refuse these without losing real images.

I want this logic in a unit of its own, Jpeg2000Header.h, exposing HeaderWithinBudget(fragment). Then tests can feed it hand-built headers without going through a decode. A fix only inside the decoder's anonymous namespace would work, but a budget rule like this needs its boundaries pinned exactly. CodestreamStart, the SIZ reading and the tile bound move there. The new function also walks the main-header marker segments up to the first SOT. It refuses a transform marker outright, and it weighs the tile count against a setup budget as well as the byte-room rule. In the decoder, StatedImageOf stops filling the StatedImage aggregate itself. It now gathers pixels, component count and bytes per sample and hands them to StateImage, which probably comes from the budget or header code, so that both places describe a stated image the same way. That call signature still needs a check.

There are edge cases in the walk. Each segment length must be checked against what remains before it is used to advance, and a length shorter than its own two bytes must end the walk. The box scan already handles a 64-bit XLBox and a box longer than the fragment. A fragment with no SOC/SIZ should still fall through so that OpenJPEG refuses it; it should not crash here. The Jpt and Jp2 attempts in the format loop still run after this check, so the check has to cover boxed streams too.

The decoder test should pin the boundaries. One tile passes. 2048 tiles of one component with 30000 bytes of room pass. 4096 tiles with 60000 bytes are refused. 2048 tiles with no room are refused. A single small transform record on one tile is refused, and so are five components. The existing test that refuses more than four components, boxed or not, should keep passing.

At the media level, a hostile-input test should wrap the transform-heavy stream in a DICOM file with a small, plausible image size. That shows the refusal comes from the header check and not from the dimension budget. Bomb therefore takes a size and a photometric interpretation. The JPEG many-scans case and the control-character check tightened for C1 are separate hardening in the same test file.